While a line stays busy with back-to-back long reads, the event loop skips the normal wait, so the "output has drained" event is not reported until the busy stretch ends. Writers stall. Callers also need a way to ask whether a line is busy without consuming its events.

Today `TakeBusyEvents` returns early if the last read was not full or the line hung up. Otherwise it drains under the lock and hands back `pendingEvents_`. The transmit-empty check normally runs in the wait, so it never runs while reads keep the line busy. I'll call `CheckTxEmptyLocked` there, before the exchange, so a drained output is probably latched into the mask now. Its `recheck` time only matters for choosing a sleep, and the busy path does not sleep, so I discard it rather than inventing a timer.

I also want a plain `Busy` query, taken under the mutex, that mirrors the same condition (`lastReadFull_` and not `hungUp_`). The platform interface needs `LineBusy`, and the fake reports its `busyLine` flag. A test should pin that a tx-empty event shows up in a busy take, and that `Busy` reports false after a hang-up.